Several main-application source files each declare their own copies of the same string-resource IDs, such as the "Error:\n", "An error occurred." and "Done" texts. Each ID should be defined once and shared, so that a copy cannot drift out of step with the others.

This file keeps a private anonymous-namespace list of string IDs. IDS_DONE (1443), IDS_ERROR (4825) and IDS_AN_ERROR (4826) in it repeat, number for number, what other mainapp files declare. The progress code even calls 4826 by a different name, IDS_ERROR_OCCURRED. A renumbering in one place would quietly leave the others pointing at stale text. I move the shared IDs into a common mainapp header under a namespace and pull it in with a using-directive. That keeps every call site's spelling unchanged. IDs used only in this file, such as IDS_TEST_SETUP, IDS_SAVE_CHANGES and IDS_LOADING_SETUP, stay local, because promoting them gains nothing.

One edge case is a local constant left with the same name as one brought in by the using-directive. An unqualified use would then be ambiguous and fail to compile, so every copy has to go at once. The other files that hold duplicates (IDS_SAVING, IDS_MISMATCH_CAPTION, IDS_APP_NAME, IDS_SWEEP, IDS_MEASURE, IDS_WRONG_MODEL, IDS_NO_RECEIVER) get the same treatment. The ones that used IDS_ERROR_OCCURRED probably need their call sites renamed, which still needs a look. The old comments describing the shared texts can stay for now. A test should check that each shared name still resolves to the same number as before, for example 4826 for the "An error occurred." text.